On launch, the home screen builds every service-category tile in full before the first frame, icon and name label included. That covers the tiles on the strip's second page, which are out of sight. The work delays the first frame for content nobody can see yet. The first frame should go out sooner. Tiles in sight should still show their icon and name in that frame, and tiles out of sight should get theirs right after it. The frame must look exactly like the page built all at once outside a launch.

Right now the ServiceCategorySingleView constructor creates the image QLabel and the name label in its initializer list. It sets their geometry from the passed frame and starts the ImageLoader request immediately, so every tile pays that cost before the first frame. The platform layer now has fillInSightOrAfterStartFrame, which runs a filler during the widget's first show if any of the widget is in sight. Otherwise it runs the filler once the start frame is out, and outside a launch it runs it at once. Building on that beats keeping a tile list in the home screen and deciding visibility there, because each tile handles itself.

I'll move the part construction into a private makeParts(urlString, name). The constructor only calls setGeometry and then hands the lambda to the fill helper. Inside makeParts I have to use width() instead of frame.width(), since the frame isn't captured. I'll capture urlString and name by value because the call may be deferred. The pointers start as nullptr, and the header comment should say they stay null until filled. Children created after the parent is already shown don't show themselves, so makeParts must call show() on both labels explicitly. The image request made inside the filler goes through afterStartFrame, and the helper's ordering runs it after all fills.

A test should launch with two pages of categories and check three things. First-page tiles have serviceNameLabel and second-page tiles don't in the first frame. The names all appear afterward. The grabbed frame matches one from the page built all at once.